Shared-memory objects and named semaphores are found by names that every user on the machine shares. Today, if such a name already exists, we open and use it without checking who owns it or who else can open it. That includes objects owned by another user and objects that anyone can read or write. We want an existing object used only when it is a regular object of this user that no one else may open, and anything else refused and left untouched. We also want callers to learn why an object could not be had, and we want unlinking to remove only this user's objects.

Right now `Mapping::create` calls `shm_open` with `O_CREAT` and no `O_EXCL`, so it opens whatever already sits under the name. It gives the object a size only when the object is empty and refuses it only when it is too small. `Mapping::open` and `Semaphore::open` look only at the name. `Semaphore::create` passes `O_CREAT` to `sem_open` and quietly takes an existing semaphore with whatever count it already has. Both `unlink` functions remove the name whoever owns it. Nothing anywhere looks at the owner or the mode bits, so an object another local user placed under one of our names before we start gets read and written as if it were ours.

For mappings I will make the object exclusively, with `O_EXCL` and `kUserOnly`, then `ftruncate` it. If sizing fails, I unlink the object I just made. On `EEXIST` I go through `open`, which now runs `fstat` on the descriptor it actually holds and requires three things: a regular file, our euid, and no group or other bits. Checking the descriptor rather than the path means the object I check is the object I use. If the name disappears between the exclusive make and the open, `open` reports it as missing and I try again, up to three attempts. An existing object of ours that is empty was probably just made by another of our processes, so I give it the size. A non-empty one smaller than asked for is refused as too small. `open` no longer rejects a size of 0. It only checks that the object has at least the size asked for.

Semaphores are harder, because `sem_open` returns no descriptor to check. I could stat the path before or after calling it, but then the check and the use could land on different objects. Instead I open `/dev/shm/sem.<name>` myself with `O_NOFOLLOW`, run `fstat` and the same ownership test, require at least `sizeof(sem_t)` bytes, and `mmap` it shared, the way the C library maps it. The destructor then has to `munmap` instead of calling `sem_close`, and the `Semaphore` constructor now takes the mapped address. `create` first makes the semaphore exclusively with its initial count, so it is whole before its name appears. It closes that handle and opens the semaphore through the checked path, retrying when the name has gone missing in between.

Callers need to tell apart "not there", "not ours", "too small" and "the system failed", so every `create` and `open` takes an optional out-parameter of a new `Refusal` type. When `errno` is `ENOENT` that becomes Missing. `EACCES`, and `ELOOP` from `O_NOFOLLOW` hitting a symlink, become NotOurs, and anything else becomes Failed. For `unlink` I check the path with `lstat` and remove the name only when it is a regular file owned by this user. That check does not look at the mode bits, so a stale object of ours with loose permissions can still be removed. The header comments need rewriting to describe these rules. Callers such as the Spout sender probably need a look to see how they react to a refusal.

Umask matters too. `kUserOnly` only ever loses bits to the umask, never gains them, so what we make ends up at 0600, or stricter, never looser.

Tests should check several things. With umask 0, `create` still produces 0600 for both kinds of object. A mapping or semaphore changed to 0644 or 0666, or handed to another uid (which needs root, so skip those cases otherwise), is refused by both `create` and `open`. Its bytes or count stay unchanged, which the test can confirm by reading the object directly. Unlink must leave objects that belong to another user in place. In the Spout tests, the planted-object cases should show that sharing turns off instead of touching a stranger's object. The existing "too small" test needs its order changed: the undersized block has to be made after the sender initialises, so the sender's startup does not get in the way.